When the player picks a menu entry or leaves the game, the screen switch happens with no visual sign that anything is loading. The frame drawn just before a switch should show the second loading picture over the current screen, so the player knows the input was taken.

Today ScreenSwitcher::Draw only calls current->Draw(). Update carries out the current screen's code: the menu, the game, or the application's quit request. An input event that sets NextScreen to something other than SCREEN_STAY therefore leaves one more ordinary frame before the switch, and nothing announces it. The pending request is already readable from the current screen. So in Draw, after the screen is drawn, I check whether NextScreen() differs from SCREEN_STAY. If it does, I draw MENU_IMAGE_LOADING2 through the AppContext image library onto its screen surface.

I put the position in two public constants on ScreenSwitcher, 30 and 110, instead of bare numbers in the .cpp, and I update the Draw comment to say what it now does. The .cpp needs the AppContext and ImageLibrary includes. A quit request also differs from SCREEN_STAY, so it probably shows the picture too. I should check that this is acceptable. A test should pin down two things: the picture is drawn only while a switch is pending, and it is drawn after the current screen so it sits on top.